When a talk device has a SIP agent running on the gateway host, calls to and from it fall apart. Our request carrying the SDP goes to the agent's port but at the device's own address, where nothing listens. Answers to local requesters, including refusals and failures, always go to the default peer port instead of to the agent. When the gateway ends a device's call itself, the agent is never told, so it stays in the call. Everything that belongs to the agent should reach it on this host, and the agent should hear when the gateway stops a device's talk.

Today `BaseMediaTalk::sendReq` ignores its `destIp` parameter; it is not even named. It always resolves the address through the device-IP lookup on the request's head "to". In `onLocalSdp`, the engine hands us either `LocalPeerEngine::DEFAULT_PEER_PORT`, which we swap for `defaultPeerPort()`, or the SIP agent's port. For a "deviceType" request we then send to the agent's port at the computer's `dev_ip`. The agent listens only on this host, so the message goes nowhere. The answer paths have the same blind spot. `refuse`, `answerAndQueueStop`, the failure branch of `VideoTalk::reqTalk` and `VideoTalkManager::reply` all send a local requester's answer to `sourceIp` at `defaultPeerPort()`, without checking whether an agent owns the device. Separately, `answerAndQueueStop` answers cloud and local requesters but does nothing for "deviceType", so an agent that took a device's call never learns that the gateway ended it.

I want `sendReq` to actually honour `destIp`. If one is given it wins; if not, the lookup is used as before, and an empty result still means nothing is sent and the function returns 0. I prefer this to teaching the lookup about agents. The lookup's answer, `tb_device` `dev_ip`, is still right for computers without an agent. Only `onLocalSdp` knows whether the port it holds belongs to an agent. So `onLocalSdp` decides: any port other than `DEFAULT_PEER_PORT` means the agent, and then it passes the loopback address; otherwise it passes null and lets the lookup work.

For answers I'll put the choice in one static helper on `BaseMediaTalk`. It returns the agent port of the request's body "audioDeviceId" when there is one, otherwise `defaultPeerPort()`. Every site that currently hard-codes `defaultPeerPort()` for a local answer, except `sendEmptyResp`, calls it, including `VideoTalkManager::reply` and `VideoTalk::reqTalk`. It has to be static for the manager. To ask about agents I need a public static on `LocalPeerEngine` that wraps the existing SIP port lookup. It returns 0 for an empty account or a non-positive port, so callers test only `> 0`.

For the missing hang-up I'll add a small method used from the "deviceType" branch of `answerAndQueueStop`. It copies the request, replaces its head "cmd" with "stopVideoTalk", builds the text with an empty SDP, and sends it over UDP to the agent's port on loopback. With no agent or no UDP sender it does nothing. The copy queued as `stopCmd` to the worker stays as it is.

The incoming side also needs care. In `VideoTalk::reqLocalTalk` the engine's remote IP comes from the body "deviceIp". When the calling device has an agent, its media and its stop come from this host, so I set the peer IP to loopback and write that back into the stored request. That way later reads of "deviceIp" agree with the engine. The check there uses `devId` through `sipAgentPort`. The answer paths key on "audioDeviceId", so it is worth checking that these identify the same device for agent calls.

Tests should pin down four things. The req to an agent lands on loopback, not on the device's address. Refusals, failures and timeout answers reach the agent's port when one exists, and the default port otherwise. A gateway-ended device call sends "stopVideoTalk" to the agent. A device without an agent behaves exactly as before. The intercom fixture now takes the device's address as a virtual; a subclass can put the device on a different address in 127.0.0.0/8, which shows that agent traffic really goes to loopback and not to the device.